The random differential cases for the fast evaluator almost never reach sums near the 64-bit limits. The summed value in the generated formerly-within shapes is always read from the field "n", and the near-limit field "big" appears on too few events. I want generated aggregates to sum values close to the signed 64-bit bounds often enough that clamping and overflow differences between the two evaluators show up.

In the generator, the shape "formerly within W of (P && tp(t))" builds an argument list that binds "n" to the first binder's slot. "n" holds small values, so aggregates over that binder never go near the limits. The "big" field, which holds values within a couple of kMax or kMin, is only emplaced with chance(20). I raise that to chance(40). When the chosen p is a predicate, I attach the binder argument directly to it, naming either "n" or "big" at random through one_of. When p is the recursively built body rather than a predicate, nothing is attached. That seems acceptable, since the binder may still be bound inside the body or stay unbound, and both are cases the reference should agree on.

With the standalone args vector gone, I need to check that nothing further down in this shape still refers to it. I also need to check whether predicate() can already emit an "n" or "big" argument, which would give a duplicate named argument. Events that lack "big" simply make the predicate fail, which is fine. The differential test should still report failures as empty and keep relativized and held above zero. A targeted case for sums at kMax and kMin, clamped exactly once, belongs in the hand-written cases.